Per-kind facts about files are scattered: the preview hardcodes each kind's type word, and the downloader keeps its own switch of kinds to skip. These can drift from the per-kind reader table. Each kind should be described in one place, and every caller should read from it.

Today `ReaderOf` returns a `TKindReader` holding a kind's group and its read functions. Other per-kind knowledge lives elsewhere. `FillPreview` picks "Mac Icon" or "ICPR" inline, and `IsPassedOverKind` in the downloader lists unrecognised, empty, unreadable, too-large, RIFF palette and resource kinds in a separate switch. A new kind has to be added in several places, and they can disagree. I am widening the table into a fuller description: `FileFormat` from `FormatOf`, carrying fields such as `typeWord` and `loadedWhenDownloaded`. I am not adding another parallel switch.

Because the type and accessor are renamed, every caller has to follow. That includes `AddDrawing`, `ReadSingleIcon`, `ReadIcons`, `ReadPlain`, `PictureReader`, the preview and the desktop check, plus this test. The test's behaviour stays the same. Reading `two.ico` by path still gives two images, and a missing path throws `EFileError`. The PNG corpus sample reads as 32 wide with a mask. The new fields need table entries that reproduce the old switch and labels exactly, and that is worth pinning in a test.